Computing a natal chart today only hands back a JSON string, so any caller that wants the chart itself must parse text or redo the work. The chart calculation code also depends on JSON serialization, which tangles computation with output formatting. Callers should be able to get a structured natal chart result, with JSON produced by a separate formatting layer. The existing JSON entry point should keep behaving as before.

Right now `natal_chart_json` parses the ayanamsha and house system, works out positions, RAMC and obliquity, and runs `analyze_chart`. It then passes the analysis, the chart ayanamsha value and the Julian day to `chart_json` and returns the resulting string. Because of that, this file includes the chart JSON header, and the only output is text. I want the computation to return the three values it already has, wrapped in a plain `NatalChart` value: the `ChartAnalysis`, the ayanamsha value and `jd`. Serialization then belongs to the formatting side. The function becomes `natal_chart` and returns `Result<NatalChart>`, and it drops the JSON include.

I am keeping the JSON entry point but moving it out. `natal_chart_json`, with the same signature, goes into the relocated `format/chart_json` source, where it calls `natal_chart`, passes any error through unchanged, and feeds the struct fields to `chart_json`. Callers that used the old `chart/chart_json.hpp` path need to switch their include to `format/chart_json.hpp`. A test should check that the JSON output for a fixed input stays the same, that the struct fields match what gets serialized, and that an invalid ayanamsha or house system still comes back as an error through both paths.